The numbering tests, and at least the help-and-tips tests, do not run against the real database schema. Each one starts from an empty test database and creates its own stripped-down tables, so what they check can drift from the tables the application actually uses. The tests should run on the standard schema the default test database provides, so numbering is checked against the real document and lending tables. The tests also need to follow the renaming of the numbering kind enumeration and its info record, so they keep compiling against the numbering code.

Today `TestNumbering::init` builds a `TestDb` in its `Empty` mode and then walks `DocumentNumbering::allKinds()`. For each distinct table it creates one of two ad hoc layouts. If the number column is `id`, it makes a header table with `id @DOCNO` as primary key, the date column and `czy`. Otherwise it makes a lending-style table with an `@ID` id, the number column, the date column, `czy` and `jh`, plus an index on the number column. The help-and-tips test does the same kind of thing for `mryt`. These tables only mirror what numbering is believed to touch, so they can drift from the real schema, and numbering is never exercised against the tables the application ships.

My plan is to drop the hand-built tables and build the test database with the default `TestDb` constructor, which probably installs the full schema. That is less code, and it tests the real constraints: a unique primary key on the header tables, the real column types, and whatever index the real lending tables have on the number column. I prefer this to keeping the loop and patching it column by column, because every schema change would otherwise need a matching edit in the test, and forgetting one would hide a real failure.

Alongside this, the enumeration `DocumentKind` and its record `DocumentKindInfo` become `NumberKind` and `NumberKindInfo` in the numbering code. The test has to follow: the `Q_DECLARE_METATYPE` declaration, the `store` helper's signature, the data column in `everyKindUsesItsTable_data`, `QFETCH`, and every kind literal such as `CJ`, `XS`, `CT`, `DB`, `GF`, `HH` and `KB`. The calls on `DocumentNumbering` (`next`, `info`, `allKinds`, `kindOf`, `prefix`) keep their names. Only the argument and result types change.

The risky part is that the real tables may have NOT NULL columns without defaults, or other constraints, that the ad hoc tables did not have. `store` inserts only the number, date, `czy` and, for lending rows, `jh`. `lastSequenceOfTheDayIsRefused` inserts into `thd` with just `id`, `thrq` and `czy`. `numbersWithinOneTransaction` does the same on `kcdbd` with `id`, `dbrq` and `czy`. I still need to check that the real `thd`, `kcdbd` and the lending tables accept rows with only these columns. If they do not, `store` has to fill the extra columns rather than the schema being loosened. I also need to confirm that the default `TestDb` starts these tables empty, because the tests assume the first number of a day ends in `0001`, and seeded rows would break that.

`everyKindUsesItsTable` matters most here. It stores a number of every kind in that kind's own table, with `jh` set to `h` for `HH` and `j` otherwise. It also plants a foreign-prefix number in unrelated tables. With the real schema, this checks that each kind really reads its own table and column. Some kinds share a table, and the test already skips planting the foreign-prefix number when the tables are the same. For header tables, the primary key means an exact duplicate number would be rejected, as it already was with the hand-built tables. The sequences used (`0004`, `0042`, `0077`) should stay distinct within each table, but that is worth keeping in mind.

What the tests should still pin down after the move is unchanged: the next number after the highest stored sequence for that kind, date and operator code; refusal past `9999` with the transaction rolled back and the row count unchanged; consecutive numbers inside one transaction; the operator code taken from the context session; and `kindOf` and `prefix` resolving correctly. For the help-and-tips test, I will check that the standard schema has `mryt` with the columns `setTips` relies on, so its init can shrink to the bare constructor too.